Failure reporting lives in a header of its own, apart from the one that holds every message the program prints. Someone looking for how an operation tells its caller why it failed, or what failed modes return, has to know about a second file. I want all of what quadkit tells its user kept in one place. The existing failure texts and failure results must stay exactly as they are.

Today scene/messages.h holds the printed texts and the Reporter interface. The "how operations fail" part lives elsewhere: the scene file code includes scene/failure.h for it. The convention is that an operation returns a failure value and writes the reason into an error string the caller passes in. I plan to move that into messages.h and rewrite its header comment to cover all three concerns. The scene file sources then include messages.h instead of failure.h. Every other user of failure.h still needs a look so it can be switched the same way, and then the old header can go. I'm keeping the mechanism rather than changing every call site to set error and return by hand. Fail(error, why) moves the reason into error and returns a Failure. That value converts to false in functions returning bool and to kModeFailed (-1) in functions returning a mode's int32_t result, so each call stays one line.

This adds <cstdint> and <utility> to messages.h. The mode enum elsewhere starts at kModeNone = 0 and has no failure entry, so kModeFailed probably has to stay a separate constant in messages.h. The conversions need care. Returning Failure where a bool is expected picks operator bool, and returning it as int32_t picks operator int32_t. A return type like int64_t would be ambiguous and should fail to compile, which I'd rather have than a silent guess. A test should pin these down: Fail replaces any earlier text in error with the reason, converts to false as a bool, and converts to -1 as an int32_t.